The livestock library files that grazing events read are taken at face value. A feed demand of 5000 kg C per head per day, or a share of eaten C or N above 1, goes straight into the run. Such values should be refused with the file, line and value named, as other inputs already are.

ReadLivestockLibrary walks the value lines of a livestock library file starting at line 3. It refuses only lines that fail to parse, so a value that parses but is absurd goes into the grazing computation unchecked. Line 3 is the feed demand per head and day. Line 10 holds a value nothing uses. The other lines are shares of the eaten C or N, so their natural bound is the existing kShare of 0 to 1. Feed demand needs its own bound. A dairy cow eats about 10 kg C a day, so an upper limit of 100 kg C/head/day is above any animal. I'd add that bound beside the others in the bounds header and call in.CheckRange per line, skipping line 10 rather than inventing a range for an unused value.

The test writes a valid graz file and then two library files. The first has a feed demand of 5000 and must fail with "line 3: the feed demand 5000 is outside 0 to 100 kg C/head/day". The second has a share of 2.5 on line 13 and must fail with "the share of the eaten C or N 2.5 is outside 0 to 1". Both messages must name the library path.